Now that processors with AVX-512 F, BW and VL get their own widest level, the benchmarks no longer time AVX2 on those machines. The "widest" runs become AVX-512, and the bilinear fillers and the sprite are only timed explicitly at SSE2 and plain. We need AVX2 timings alongside the others so each step up can still be compared.

Today the benchmark file times the bilinear and bilinear-lit fillers at SSE2 and at the plain level, plus their default runs. The sprite is timed at DetectedSimdLevel() under "widest", then at SSE2 and plain. That was complete while AVX2 was the top level, because "widest" covered it. With kAvx512 added to SimdLevel and Detect() returning it when avx512f, avx512bw and avx512vl are all present, "widest" means AVX-512 on such machines. AVX2 then drops out of the timings entirely.

I'll add explicit kAvx2 captures for FillBilinear, FillBilinearLit and BM_Sprite, named avx2, bilinear_avx2 and bilinear_lit_avx2 to match the existing sse2 and plain names. I'll put them before the sse2 entries so the list still runs from wide to narrow. Adding an explicit AVX-512 capture would duplicate "widest" on capable hardware, so I'll skip it. I still need to check how RunFiller and BM_Sprite behave when asked for a level above DetectedSimdLevel(), for example AVX2 on a machine with only SSE2. The existing SSE2 captures probably already rely on that path, but it's worth confirming that they skip rather than fault. The tests already loop over kAvx512, so nothing else there needs changing for this.